The parameter table can only be saved back to the file it came from, and every load means browsing for the file again. Operators who keep several parameter sets for different cameras need two things. First, a "Save as" that writes the same remembered values to a file they name, with the file dialog starting in the folder they used last. Second, a menu of recently used parameter files, newest first, with no duplicates and at most eight entries. The list should be kept between starts. An entry whose file no longer exists should be marked as missing, and choosing it should explain the problem instead of changing the table.

Right now the parameter panel can open a file through a dialog and save the remembered values. The only other thing the app persists is the language, stored under a single QSettings key. Nothing records which parameter files were used. The panel offers no way to write to a different name, and no way to load a file directly without the dialog. The missing piece is memory: the panel forgets the last file, and the settings keep no history.

I want to keep the list in the existing settings module, under a new key holding a list of paths. The rules for the list stay in a small core helper: putting a path at the front, removing duplicates, and capping the length. That makes the rules easy to test away from QSettings. The settings functions read, write and add, and tidy the list each time, so a damaged or overlong stored value still comes back within bounds. On the panel side I add a signal that fires whenever a file is loaded from or saved to a path. A separate menu object listens to that signal and adds the path. When an entry is chosen, the menu emits the path, and it goes to a new load method that takes the path instead of asking for one. I could have had the panel write the settings itself, but then the panel would also own the menu. The signal keeps the two apart, and the main window wires them together.

Save as reuses the same writing code as Save through a shared private helper. It opens a save dialog titled "另存为" in the folder of the file used last. The panel remembers that file in a new member. The menu rebuilds its entries just before it opens, so the labels match the current state. It numbers entries with accelerators ("&1 path"), adds " (文件不存在)" when a file is gone, and shows "(没有最近打开的文件)" when the list is empty. Rebuilding on retranslate lets the placeholder follow a change of language.

Edge cases I need to handle. A path used again must move to the front rather than appear twice. A missing file must produce one message box titled "最近打开", naming the path in native separators, and the table cells must stay as they were. A file that exists must load with no dialog at all. Adding a ninth path drops the oldest.

The test has to isolate settings from the real user profile. It sets the application names, points QSettings' user-scope native path into the temporary directory, and clears the list first. Then it does the following:
- It triggers Save as twice with stubbed dialog answers. It checks the dialog kind and caption, that the first file holds row 9's value, and that the second dialog starts in the directory of the first file.
- It opens the first file again and expects the order first, second, both in settings and in the menu texts, which it reads after emitting aboutToShow.
- It deletes the second file and checks the marked label. Choosing that entry should give exactly one box and leave row 9 unchanged. Choosing the first entry should restore "100" without another dialog.

Finally, the test adds nine paths and checks that eight remain, f8 first and f1 last, and that the menu shows eight entries.

Elsewhere, the help-menu language test should check that the empty-list placeholder reads "(no recent files)" after switching to English. The main window has to create the menu on the open action and connect the signals. It also needs to call rebuild from retranslate.